Filling the sort fields (titlesort through composersort) with Japanese readings works only in the window, so it cannot be scripted over many files. The command-line tool needs a `readings` command. It should write katakana by default and hiragana with `--hiragana`. It should leave filled fields alone unless `--overwrite` is given, and `--dictionary DIR` should pick a different IPA dictionary folder. With `--dry-run` it should print each proposed reading and change nothing.

The header comment at the top of the file is the CLI's usage reference. Each command gets its synopsis and either a short note on what it writes and, for --dry-run, what it prints instead, or a pointer to the header that describes it. The new command's options and output have to be spelled out here so they match the usage string and the argument parser. Options are --hiragana, --overwrite, --dry-run, --dictionary DIR and -r. Fields run from titlesort to composersort, filled from title to composer. Only empty sort fields are filled unless --overwrite is given. The dry-run line is the path as given, the field, the text and the reading, separated by tabs. I follow the wording of the rename entry so the two read alike, and I put the new entry before discid in the same order the usage string uses.

It is only a comment, so there is nothing to test in this file. Tests of the command should pin down the dry-run columns, the fact that existing sort fields are skipped, and the failure message when the dictionary folder cannot be loaded.